The process runner always collects a child's whole standard output in memory, even when the caller only wants the data streamed through its onStdout callback. For commands whose output runs to gigabytes this wastes memory or exhausts it. Callers need a way to receive standard output chunk by chunk without it also being accumulated in the result.

Today the drain lambda in runProcess reads each chunk from a pipe into the shared buffer, then appends it to the sink it was given, then passes it to the callback if there is one. For standard output the sink is always result.stdoutData, so the whole output is both streamed and held. ProcessOptions needs a boolean that says whether standard output is kept. It defaults to true so existing callers behave as before, and it is documented as meaning that onStdout is the only receiver when false. I could add a second drain variant or a flag to the lambda. Making the sink a nullable pointer is simpler: drain appends only when it has a sink, and the call site chooses between &result.stdoutData and nullptr based on options.keepStdout.

Standard error has no such flag and keeps its collection unchanged. The callback still fires for every chunk whichever way the flag is set. If a caller sets the flag to false without supplying onStdout, the output is discarded, which is acceptable. A test should check two things. With the flag false, onStdout receives every byte in order and result.stdoutData stays empty. With the default, stdoutData matches the output exactly as before.